The class path search pattern that the launcher builds is just the launcher folder glued to the raw entry text. On a drive path it can hold forward slashes and "." or ".." segments. A relative entry with no ".." in it should always produce a clean, normalized path that stays below the launcher folder. The fuzz harness should check for that instead of the plain string join.

Right now the fuzz target checks that `vexa::ClassPathSearchPattern` returns the entry itself when it is absolute, and otherwise `folder + entry`, character for character. That pins down the naive join. The harness would fail once the pattern gets normalized, and that is the behavior I want. So I replace the exact-match check with properties. When the pattern starts with a drive letter, colon and backslash, it must contain no '/' and no "\.\" or "\..\" segment. When the entry is not absolute and contains no "..", and the folder is a clean drive path, the pattern must begin with the folder. A clean folder here has no '.' or '/', no doubled backslash, and no trailing backslash.

The guards on the folder matter. A folder that itself has dots, slashes or doubled separators would change once normalized, so a plain prefix test would reject correct output. Rather than normalize the folder inside the harness, I skip those inputs. I keep the rest of the test, such as the `SearchPatternFolder` prefix check, as it is. The normalization in `ClassPathSearchPattern` still needs doing elsewhere, and the entry-kind checks above stay unchanged.